With many boxes in a frame, drawing the distant view on a software renderer is slow. Each box's backdrop is copied from the horizon's kept picture as an image copy, and that copy stalls until all work in flight finishes. The backdrop should cost no more than drawing it.

Right now DistantView::DrawPicture asks horizon_ for its kept copy once. Then, for each box, it tries kept_.CopyFrom with that box, and it only falls back to scissoring and horizon_.DrawKeptCopy when the copy fails. On a software renderer, glCopyImageSubData seems to wait for every pending pass first. With many boxes that wait repeats once per box and costs more than drawing the texels would. I will drop the copy path and always go through the scissored DrawKeptCopy, which draws the kept picture pixel for pixel and keeps the same fallback as before when there is no copy.

That leaves Horizon::KeptCopy with no callers, PrepareCopy called only from CopyDrawnPicture, and the per-box overload of OffscreenTarget::CopyFrom called only from the whole-buffer one. I fold PrepareCopy back into CopyDrawnPicture and keep only the whole-buffer CopyFrom, copying the full width_ by height_. A test should check that each box, and the no-box case, still gets the backdrop, and that other boxes stay untouched.